The SVG we generate for a barcode gets bigger the larger the picture is drawn. It writes one path segment per dark run for every pixel row, so a code requested at thousands of pixels produces a huge text even though the symbol itself is tiny. Documents that embed many codes pay for this again for every code. I want a second SVG form whose size depends only on the symbol. When rasterised it must give exactly the same pixels as the current form. Its viewBox, background, colours and text line must be identical, and a missing barcode must fail the same way.

Today barcodeToSVG works in two passes. The first builds the pieces of every module row and adds up the path's length. The second writes, for each pixel row, one segment per dark run, using those pieces plus the pixel row number. Sharing pieces keeps the work down, but the output still contains a segment per run per pixel row. A QR code scaled from 100 to 6000 pixels therefore grows roughly with the area. That is the right trade for the barcode endpoint, whose picture must be exact at any display size with crispEdges. It is wrong for documents that inline many codes.

The symbol already knows its module grid and its Factor(), the pixels per module. So the new function, barcodeToModuleSVG, can write the path in module units: one "M col row h n v1 h-n z" rectangle per dark run per module row. A transform then places the grid, scaling by f on both axes and translating by the symbol's offset. Because f is an integer and the offsets are whole pixels, the rasterised result should match the pixel form exactly. I considered two alternatives that stay closer to the existing code. Merging equal pixel rows into taller rectangles would still write pixel coordinates. One rect per module would be larger and slower to paint. A single path under one matrix is the smallest choice and keeps the same five-line layout.

Linear symbols need care. Their one module row fills the whole picture height, so the vertical scale must be the symbol's Height() instead of f, and the vertical translation must be 0 rather than OffsetY(). A 2D symbol uses f and OffsetY() on both counts. The offsets come from integer division when the requested size does not divide evenly; in a 10×7 picture of a 3×2 grid, for example, the factor is 3 and both offsets are 0. I need Symbol to expose OffsetX(), OffsetY() and IsModuleDark(col, row), which returns false outside the grid. Those accessors need adding next to Factor() in the header. GenerateModuleSVG should mirror GenerateSVG so callers can generate and render in one step.

To make the two forms agree on everything except the path, I'll move the shared parts into helpers. TextBand computes the band height: max(kMinTextBand, Height()/5) when ShowText is on, otherwise 0. AppendStart writes the svg tag and the background rect. AppendEnd writes the path's fill, the optional text element and the closing tag. barcodeToSVG keeps exactly its current output; it just calls these helpers instead of its inline code. The null symbol check stays the same, returning "barcode is nil". Colours and content still go through AppendEscaped, so a foreground such as #f00"& comes out escaped in both forms.

The module form cannot size its buffer from a first pass the way the pixel form does. Its reserve is therefore only a base plus the escaped strings, and the string grows as needed. That is acceptable because the path is short by construction.

The tests should pin down several things:
- the exact text for a tiny symbol, including the transform, the path data, the empty line where there is no text, and the nil error;
- for QR, DataMatrix, Code128, EAN8 and ITF at awkward sizes, with and without text, that lines 0, 1, 3 and 4 of the module form equal the pixel form's lines;
- that painting the module path yields exactly sym->IsDark for every pixel;
- that the output size barely changes between 100 and 6000 pixels;
- in the browser, that both forms printed at fractional CSS sizes rasterise to the same pixels.